The loader is being reshaped. A single load run will carry the per-Open state: records, counts, the KISS reader and the current file. Loading whole logs from memory or from a list of files will move out of that run and into separate helpers. The KISS reader will stop exposing its fields directly. The property checks in this file still build against the old loader interface and the reader's public fields. They need to compile against the new shape and keep checking exactly the same properties. The properties are split feeding, file versus memory loads, open counts, SatNOGS exports and binary times.

Today every check here works through one loader type. `KnownLoader` keeps a static array of three loaders. It turns duplicate dropping off, calls `BeginOpen`, feeds `KnownStateLog()` through the member `LoadLogBytes`, and calls `BeginOpen` again, so each check starts from the same non-empty state. `LoadSource` drives a single source with `StartSource`, `FeedSource` and `FinishSource`, either in one block or through the `Splitter`. `CheckLoadFiles` calls the member `LoadListedFiles`. `FrameRecorder` and `CheckOpenCounts` read the reader's `FrameLength`, `EscapePending` and `Buffer` as plain fields.

With the split, the per-run object becomes `LoadRun`, whose source calls are `BeginSource`, `Feed` and `FinishSource`. Whole-log loading becomes `LoadLogBytes(run, bytes)` and `LoadListedFiles(run, list)`, declared in `loader/log_files.h`, which replaces `loader/log_loader.h`. The reader's state becomes accessor calls. I also include `loader/byte_source.h`, since the helpers here probably lean on what it declares now. That needs a check when I build.

I am choosing a mechanical rename over two alternatives. One is a small adapter in the harness that recreates the old member names. The other is rewriting the checks around the new types. An adapter would hide whether the free functions really drive the run the way the old members did, and that agreement is exactly what the file-versus-memory and whole-versus-split comparisons exist to catch. So every call site moves to the real new API: `SameLoads`, `CheckOpenCounts`, `LastRecordTexts`, `LoadSource` and all the `KnownLoader(i)` users. Each assertion and its message text stays as it is.

The edge cases are mostly about state carried between iterations. The three runs are static and reused, so `BeginOpen` on a `LoadRun` must still reset records, counts and the reader, the same way it did on the loader. Otherwise one input leaks into the next check. `CheckLoadFiles` requires `CurrentFile()` to equal the last listed log. That file is now set by a free function rather than a member, and that behaviour still needs a look. The bound on the reader's frame length stays 0..`MaxFrameLength`, now read through `FrameLength()`. The rule that frames are dropped only once the store holds `RecordStore::Size` records is unchanged. `FrameRecorder` still copies the whole buffer by value, so the accessor must hand back something copyable into `FrameSeen`.

Other code moves in step with this. The gtest loader tests switch to `LoadRun` and the free `LoadLogBytes`. They now build a `FrameBuffer` and call a free `SourceAddressText` instead of poking a `KissReader`'s buffer. The live TCP session and the log follower take a `LoadRun&`, and the session opens its source with `BeginSource` in place of `SetCurrentFile` plus `StartSource`. I need to be sure nothing else in the project still includes the old loader header.

The checks themselves are what pin this down, so they must keep passing unchanged in meaning. Memory loads and file loads must give the same records, counts and reader frame length. Whole and randomly split feeding must agree, with or without dropping duplicates. A SatNOGS export must load like its KISS equivalent. Time frames must give the same store in one block and in random blocks. Per-log added and dropped counts must still sum to the run's totals. If any of these shifts after the rename, the fault lies in the new run or helpers, not in the harness.